When an encode finishes, the job outcome keeps only its status. The per-frame lines the encoder prints on standard error (frame type, bytes, PSNR per plane, SSIM) are lost. The outcome should keep those figures for the frames that were asked for, so they can be shown or exported.

Today `encodeWritesConfigAndStartsEncoder` runs the fake encoder with a plan that writes only the compression-rate line to standard output. It then checks the status, the arguments and the copied config. Nothing in the outcome holds per-frame data, so nothing checks it. The parser and the runner probably now pass the frame lines through, but the encode job still has to gather them into its outcome. I want a test at the job level that pins this down end to end.

The fake tool should also print two frame lines on standard error. The config asks for `nframes 3`, so frame 2 belongs in the series. Frame 3 is beyond the total and has to be dropped, and the test should prove that. Frame 2's SSIM is "-", which must come out as an empty CSV field. The PSNR values of 40 should be written with three decimals. Comparing the whole CSV text, header included, pins the column order and the formatting in one check. That is better than checking separate fields.